The expression fuzzer almost never gives the parser the precision values that an unclamped typed value can produce. It needs to cover huge positive values, the 32-bit integer limits and values near the top of the dialog's range, so that crashes or hangs at those extremes are found.

Today `Configure` reads one byte for the precision. Below 200 it uses `precision % 25`, which is the dialog's range. For 200 and above it casts the byte to `int8_t` and multiplies by 1000. That maps only to negative multiples of 1000 from -56000 to -1000. So the fuzzer never feeds large positive precisions, `INT32_MAX` or `INT32_MIN`, or small negative values like -1. Those are the places where formatting or digit-count arithmetic probably overflows or misbehaves.

Rather than tweak the arithmetic, I'll pick from a small fixed table of hand-chosen extremes using `precision % 7`. The bytes from 200 to 255 still reach every entry, and most inputs stay in the normal range. Using `INT32_MAX` and `INT32_MIN` means including `<cstdint>`. I still need to check that `SetPrecision`'s parameter type takes the full int32 range without narrowing. Whatever the parser does with these values, evaluation must not crash or hang and must give the same answer twice.